The service falls over when many clients connect. Every kept-alive browser or operator console holds a thread until it goes quiet, so a busy company uses up the fixed pool. A client that sends its request very slowly holds a thread just as long. Nothing stops one address from opening many connections. The service should carry many idle or slow connections without tying up request threads, and cap how much one client can take. It should also see the real client behind a trusted proxy and optionally write an access log to a file or to standard output.

Today the service sits on cpp-httplib. The constructor swaps in a 512-thread pool and caps bodies at 64 KiB for every route. It allows 1000 requests per keep-alive connection, turns on TCP_NODELAY and replaces the library's socket options so that only SO_REUSEADDR is set. Bind then listens again with SOMAXCONN because the library's backlog is 5. Routing uses the library's regex patterns, and a shared error handler writes JSON for paths under /api/ and plain text elsewhere. The comment on kThreads states the trouble plainly: each kept-alive connection holds its thread, so the thread count is really a client count. A slow sender has the same effect, because the connection keeps its thread while it trickles in its request head.

More threads would only move the ceiling. What I want is a server where a few I/O threads multiplex every connection and a request only reaches a worker once it is complete. The HttpServer wrapper over libmicrohttpd does that. The connection waits suspended while a worker answers, and it enforces head-time, idle-time, head-size, total-connection and per-address limits. Service stops registering callbacks and instead hands the server one answer function, a bodyLimit function and an optional log hook. With no regex router, I route by hand in Route. ConversationOfPath pulls the id out of /api/conversaciones/ID plus a suffix and rejects an empty id or one that contains a slash. HEAD is answered like GET. Anything unmatched goes to Failure, which keeps the old split between JSON and plain-text errors.

Body limits become per route. A POST to the conversation list gets 4 KiB, a POST to a conversation's messages gets 32 KiB, and everything else gets 0. That is tighter than the old blanket 64 KiB and matches what each route actually carries. Answer wraps Route, so an exception turns into a logged internal error and a 500 in the right format instead of escaping into the server.

The update download used to go through a content provider. Now I have to build ranges myself, and I keep that narrow. I serve the whole file when the header is missing, is not "bytes=", contains a comma, is malformed, or ends before it starts. A suffix range takes the last N bytes. A suffix of 0, or any suffix on an empty file, sets the start to the size, so it falls through to 416 with "bytes */size". The end is clamped to the last byte. The bytes are shared, not copied, through the reply's offset and length fields.

The client address now comes from ClientAddress. It uses X-Forwarded-For only when the peer is a trusted proxy, and those proxies are added to the addresses the per-address limit leaves alone. OperatorApi and VisitorApi now receive that client, and their constructors take the clock and visitor limits. Those classes need matching signature changes. The access log writes a common-log-style line under a mutex and flushes it. LoggedTarget replaces the values of contrasena, idsesion, token and mensaje with "-", and percent-escapes control bytes, spaces, non-ASCII, quotes and backslashes. A record with status 0 prints "-". The destructor resets the server before closing an owned log file, so no worker writes to a closed file. The header comment on Stop also changes, because a Stop now also ends a Serve that has not started yet.

Tests should cover the range cases: a suffix, an open end, an end clamped past the size, a start at or past the size giving 416, a comma list, and a reversed range. They should check that a secret query value is redacted and that control characters in a target are escaped. They should check path parsing with an empty id, an extra slash and a trailing slash, and 404 bodies for API and non-API paths. A too-large body on the messages route should be refused.